The destination tree interface is gaining a way to move a file between trees and a copy mode that refuses to replace an existing file. The fault-injecting test tree must keep compiling and keep letting tests inject failures into both operations, so the new error paths get exercised.

FaultyTree extends ForwardingDestinationTree and overrides each mutating call so that it first asks Injected whether to fail. Today it overrides the two-argument CopyFile. DestinationTree now makes the three-argument CopyFile (with Replace) the pure virtual one, keeps the two-argument form as a non-virtual convenience, and adds a pure virtual MoveFileTo. The old override no longer overrides anything. Without injection on MoveFileTo, tests could not fail a move.

So I override CopyFile with the Replace parameter and pass it through. I add a using declaration so the convenience overload is not hidden in FaultyTree. I also override MoveFileTo, injecting under the label "move" keyed on the source relPath, then forwarding. The forwarding base unwraps target through Innermost, so a FaultyTree passed as target will not inject on the target side. That is probably acceptable. CountedTree needs the same treatment. Tests should pin down that an injected move failure surfaces and that an injected copy fails under both overloads.